The window tests for the heat map, quotes and depth windows each carry their own copy of the same scaffolding. That includes the SetUp/TearDown that writes a quote config and starts or stops the app, the steps that write a symbol list, open it and route a menu command to open a window, the code that shows and resizes the frame, and a text-drop helper. Each also redeclares command IDs as bare numbers such as 32908 and 33056. The copies can drift apart, and the hardcoded numbers can silently stop matching the real resources. The test support code should be shared and the real command constants used, with no change in what the tests check.

The heat map test fixture currently derives from ShellTest. Its SetUp writes a quote config with write_quote_config(0) and stores the result of start() in its own app_ member. Its TearDown calls stop_chart_threads before the base teardown. The quotes window fixture has exactly the same pair. The open_map helper writes Lists.slf, calls OpenSymbolListFile and routes ID_SLF_MAP through the main frame. It takes the last doc of KIND_SLFMAP, then does showNormal, resize and kv_pump_events(10). The quotes fixture's open_list has the same shape with different sizes. The drop helper builds a QMimeData and sends a drag-enter and a drop at (20, 40). It returns 1 or 0. The depth test has a near copy that returns bool.

The first root cause is that nothing shared exists for these steps, so every test file reinvents them. The second is the local enum giving ID_SLF_MAP the value 32908. That value is tied to a resource number only by convention, and the same goes for the raw 33056-style column IDs in the quotes test.

I'm moving the fixture header from shell/tests to shell/testing, since it is support code and not tests, and adding a window_helpers header beside it. The fixture source gets a StartedAppTest whose SetUp and TearDown are exactly the pair now copied around. It also gets an open_list_window on ShellTest that does the write, open and route steps and returns the view of the newest doc of the given kind. Showing and resizing goes into a separate show_normal(view, w, h), and the drop goes into drop_text. I keep show_normal apart from opening because the depth window opens through a doc template and not through a list. Folding the resize into open_list_window would force it on every caller and leave the depth case duplicated. I could have given open_map an optional size instead, but a small composable helper reads better at each call site.

show_normal has to tolerate a null view and a view with no parent frame, as the old code did with its guard. Otherwise a failed dynamic_cast in open_map turns an expectation failure into a crash. open_list_window keeps the EXPECT checks on OpenSymbolListFile and RouteCommand, so a failure still shows at the line that ran, and it returns null when no doc of that kind exists. Because drop_text returns bool, the heat map assertions become EXPECT_FALSE and EXPECT_TRUE instead of comparing against 0 and 1. Its semantics must match the old helper: the result is whether the drop event was accepted.

The rest of the change follows from that. Each of these tests includes res/commands.h and drops its local enum. The quotes test swaps its raw column numbers for ID_COL_BID, ID_COL_TICK and the others. The depth test moves to a relay-backed fixture that takes over its long SetUp and TearDown, and it opens windows through a new open_new_window. Everything else including shell/tests/shell_fixture.h needs its include path updated, and the build files need the moved sources listed. I still need to check that res/commands.h defines ID_SLF_MAP and ID_SLF_QUOTES with the values the tests relied on.

No new behaviour is under test, so the existing tests themselves are the check. The heat map test still has to keep 200 cells from a 250-entry list. It must still reject a 300-character drop and a blank drop, accept " aapl " as AAPL in the fourth cell, and ignore a 32-character typed symbol. All of these should pass unchanged through the shared helpers.